When the server reads slowly, a burst of our replies can be lost. An auto-greeting for every user in a netburst is one example. The uplink socket's send side only holds a couple of small buffers, and whatever does not fit is lost without the engine ever hearing about it. Such a burst should instead reach the server whole and in order.

A server that never reads must still not be able to make the program grow. When lines really do have to be dropped, the engine should be told once how many were lost.

Replies to a batch of received lines should leave together, in the order they were written. A lone reply should leave at once.

The current test opens the socket to a loopback peer and writes 200,000 identical 500-byte lines, about 100 MB, flushing each one. It then checks that QueuedBytes() never exceeds 2 * LineSocket::kBufferSize and that the link stays up. That proves the socket does not grow, but the bound is tiny. Because every line is the same, the test cannot tell whether lines were lost or reordered, and it says nothing about what the engine learns when they are. A server that is merely slow, rather than dead, loses lines under this bound. That is the complaint.

The socket side moves to a bounded send queue. QueuedBytes() can then never report more than SendQueue::kLimit plus one hand-over chunk, and the header publishes that as QtLineSocket::kMostQueued. The never-reads test should assert against that constant instead of the old bound. Dropped lines now reach a new LineSocketEvents callback carrying a count. The test Recorder has to override it and keep every count it gets, and the engine's event handler needs an override too. I pass the count instead of a flag so the engine can say how much it lost.

To make loss and reordering visible, every written line starts with its number and is padded to a fixed width. A checker walks the received text by CRLF and stops with a failure at the first line that is not exactly the next expected one. It returns how many lines arrived in order. In the never-reads test, I shrink the peer's Qt read buffer to 4096 bytes. Otherwise the peer's QTcpSocket would keep reading into memory every time the loop turns, and the server would not really be "never reading". With that in place, the test pins three things: no drop report while writes are still being refused, more than a thousand lines eventually arriving intact after Close(), and exactly one report. That report's count must equal the lines offered minus the lines that arrived. A helper reads until the peer sees the link closed, with a generous timeout, because the graceful close drains the queue first.

A second test writes 100,000 lines of 58 bytes, about 6 MB, while the peer reads only at the end. This is the netburst case. Every line must arrive in order, and after a short extra wait there must still be no drop report. That is the guarantee the larger queue exists to give.

A third test covers the batching rule. Replies written during the handling of received lines are held until the batch ends and then leave in one write. Any other line leaves immediately. The test's line handler answers each PING with a PONG and schedules a zero-delay timer that records QueuedBytes(). For a single PING, that timer must see zero queued bytes, meaning the reply was already with the kernel before the next event ran. Then 500 PINGs arrive at once, and once 501 lines have been counted, a line is written outside any batch. The peer must receive all 500 PONGs in order, followed by that line. This batch is far below the per-turn read limit, so it is not split across turns.

Two edge cases need care. Reading must nest safely, so only the outermost batch hands over at its end. A line written inside a nested loop, such as a message box, or in a batch that is cut short must not sit unsent. Handing over just before the event loop blocks covers both. I'll collect the repeated connect-and-accept setup into a fixture for these tests.